When a game is uninstalled while its mod files are placed, its placement record stays behind. If another game's mod folder is then also missing from disk, removing that other game's mod goes wrong: its folder is treated as held by the first game, so the removal leaves its version file in the install folder. A folder that does not exist should never count as held by another game. Separately, the "at or below an item" name test and the Steam launcher check are each written locally; they should follow the project's shared definitions.

heldByOtherGame resolves the folder it is asked about with QFileInfo::canonicalFilePath, then walks the other games' mod_* download folders and compares against the folders their journals name. canonicalFilePath returns an empty string for a path that does not exist. So when our mod folder is gone, real is empty. If another game's record also names a folder that no longer exists, its resolved path is probably empty as well. Two empty strings match, and the function reports that the other game holds our folder. The removal then probably backs off and never takes our modVersion.st. That is the uninstall-then-remove case.

The fix belongs at the top of heldByOtherGame. If real is empty, return "" at once: nothing on disk can be held by anyone. This is simpler and more correct than checking each record's resolved path for emptiness. It also covers the caller's folder no matter how the other records look. I will extend the comment above the function to state this rule.

While I am in this file, I want to stop duplicating logic. underAnyItem here is the same case-insensitive "equal to an item, or starts with item plus a slash" test that the removal code writes as isAtOrBelow. I will put a single isAtOrBelowAny next to modPathIn in the shared mod path helpers and call it from entriesOutsideItems and createdDirs. The settle check takenOutAtSettle in the removal code changes too. It used to compare only the first path section against modItemNames(); with isAtOrBelowAny(name, modItemNames()) a name matches only if it equals an item or lies below one. That only differs if a mod item name itself contains a slash, so I should check that modItemNames() holds only single-segment names.

placedGameRunState also compares record.game.launcher against a local kSteamLauncher of 3. That constant duplicates knowledge the state enums header probably already holds. I will include mod_enums.h and ask gamePlatformOfLocalApp(record.game.launcher) whether the platform is GamePlatformType::steam. I still need to confirm that this mapping sends launcher value 3 to steam, so the run-state check keeps its behaviour. The empty launcherGameId guard stays as it is.

A test should reproduce the reported case. Place game 7, then delete its install folder so its record names a folder that is gone. Create a second install folder with a version file but no bin mod folder. Call removePlacedModFiles for game 8 with that missing bin folder. The removal should succeed and the version file should be gone. Without the early return, the folder would be treated as held and the file would stay. The existing two-games-at-once test should keep passing, to show that folders that do exist still resolve correctly. In the repo tests, I will fold the repeated setup that writes the user's Engine.ini into one helper.